If norvale-cli-full is started with stdout or stderr closed, the next file, pipe or display connection it opens takes that descriptor number. Its output then lands in that file. The program should treat a closed standard stream as /dev/null, so its own writes never corrupt a file or channel it opened.

Today main in norvale-cli-full first ignores SIGXFSZ and then goes on to open files. Nothing checks descriptors 1 and 2 first. The kernel hands out the lowest free number, so a parent that closed stdout or stderr makes our first open land there. After that, every printf or error message goes into a PNG or a pipe. The fix is to fill any closed standard descriptor with /dev/null as the very first statement in main, before anything opens a file. I call the shared norvale::OpenClosedStandardDescriptors from atomicfile/StandardStreams.h. I do not patch each output path, because that would miss opens made by libraries. The GUI entry point and norvale-cli get the same call.

Edge cases: stdin closed as well, and only one of the two closed. A test should close fd 1 or 2 and run the program. It should then check that the written output file holds only its own data and that descriptor 1 or 2 points at /dev/null.